On the lighting page, the effect drop-down button shows the chosen effect's name next to a drop-down arrow. Long names, such as "7 COLOR BREATHING" or the longer Chinese translations, can run into or under that arrow at some UI scales and in some languages. Either caption-fitting rule can be in use. The caption should always end a few design pixels before the arrow. This should hold for every effect in English, traditional Chinese and simplified Chinese, at each supported scale and under both caption rules, so that no effect name looks clipped or overlaps the arrow.

The lighting page test already builds a sample profile with `lightingSample`, checks the effect menu's texts against `MenuTexts`, and checks that choosing an effect updates the record and the colour swatch. Nothing checks what the effect button looks like once a caption is set. A caption that overruns the drop-down arrow therefore goes unnoticed. The arrow is part of the skin's drop-down picture, not a child widget, so the button's geometry alone cannot say where the arrow begins. Probably the caption's available width does not reserve room for that picture's arrow in every case. The fit-first rule and the CJK fonts at fractional scales are the likely places for it to fall short, and I still need to check the widget code for that.

I want a check of the pixels that actually get painted. Comparing font-metric widths against a guessed arrow offset would only repeat the widget's own arithmetic. It would also miss how `QuorPushButton` really lays out and elides the caption under each rule. So for each effect I call `page.setEffect`, render the button with its caption, then clear the caption and render it again. The difference between the two images gives the text's box. The plain image gives the arrow's box. For each row in the middle half of the button, I take the grey of the plate at the button's centre. Any pixel in the right half that differs from that grey by more than 16 counts as arrow. I stop a quarter of the height short of the right edge so the frame is not mistaken for the arrow. The assertion is that the text's right edge plus `scaledPixels(4, scale)` lies left of the arrow's left edge, and the failure message names the caption.

For the arrow to exist at all, the test needs the build's real skin. I link `MOUSECFG_APP_DIR/skin` into the fixture folder. I also write a `Config.ini` that names DejaVu Sans, Noto Sans CJK TC and Noto Sans CJK SC at size 12, so each language renders with its own font rather than a fallback. The catalog comes from `:/lang/<code>.qm` and is installed as a translator, and the language index is set to match.

The data rows cover scales 1.0, 1.25, 1.5 and 2.0, the three catalogs en, tc and sc, and both values of `setCaptionFitFirst`. That is 24 rows. The scale is passed both to `setUiScale` and to the page, and `page.setScale` is called again after the profile data is set so the layout settles at that scale.

There are a few edge cases. Both boxes must be valid: an empty text box would mean the caption never rendered, and an empty arrow box would mean the skin was not found. In either case the clearance check would be meaningless, so I verify validity first. Caption-fit-first and the language index are global, so I reset them to false and 0 at the end to keep later tests unaffected. The `QTranslator` is local, and its destructor takes it off the application. I leave the scale as later tests set their own, though that is worth checking. The test also needs `SkinFixture.h`, `QFile` and `QTranslator` included.

The test pins down that every effect name, including the longest, keeps at least four scaled design pixels of plate between its last inked pixel and the arrow. If a row fails, the fix probably belongs in the caption's layout inside `QuorPushButton` or in how the colour window sizes the effect button, and that code still needs a look.